When the disk fills up while a store transaction is committing, the error reaches the user as a generic failure. It should say plainly that the disk is full, as it does in other places. Otherwise a paste or a note edit fails with no clear cause, and the user does not know to free up space.

Right now StoreTransaction opens with QSqlDatabase::transaction() and finishes with commit(). On failure it throws StoreError::from(database_.lastError()). When SQLite hits a full disk while writing its log at commit time, the QSqlError coming back through the driver's commit path probably loses SQLite's result code. StoreError then can't tell a full disk from any other failure, and the wording that depends on it ("The disk is full: the item could not be kept.", the note panel's "not saved: the disk is full") never shows up. Statements run through QSqlQuery do keep the native code, since other store code already reports "database or disk is full". So I'll run BEGIN and COMMIT as plain statements on a QSqlQuery and throw from query.lastError(). The open_ flag works as before: it goes true only after BEGIN succeeds and false only after COMMIT succeeds. I still need to check that the destructor's rollback behaves when a transaction was opened through BEGIN.

Error injection won't exercise this path, so a test needs a real full disk. The plan is a small filled tmpfs in a child process. The store's log is emptied first so that SQLite meets the full disk during the commit. The tests should pin the exact user-facing message for a paste and for a note edit, check that nothing is stored, and check that the save goes through once space is released.